The command-line info tool expands info masks and builds its summary text with its own separate tool-side code, and it keeps a private copy of the player's default information mask. Its output can therefore drift from what the player shows for the same file and mask. The tool's mask and summary output should come from the same logic and default mask the player itself uses.

Right now the Mask branch of Run calls standin::ExpandInfoMask with either o.mask or a file-local kDefaultMask, passing !o.labels. The Summary branch calls standin::InfoSummaryText(rec). Both come from tools/InfoTextStandIn.h, which is separate from the media-info code. So the tool carries a second implementation of mask expansion and a duplicated default mask string. Any fix to field names, formatting or the default mask in the real code would not reach the tool. I'll include mediainfo/MediaInfoString.h, call its ExpandInfoMask and InfoSummaryText, and take the default from kDefaultInfoMask. Then I'll drop the local constant and the old include. Keeping the local default beside the shared expander would just leave a different copy to drift.

The shared default is probably a string_view, so the ternary needs std::string_view(o.mask) on the other arm to get one common type. An empty mask still falls back to the default. The '\r'-to-'\n' replacement and the negated labels flag stay as they are. The old header and its source probably need removing from the build once nothing else uses them; I still need to check that. A test should pin down three things: the default-mask output, a custom mask with and without labels, and the summary line. Each should match what the player's own functions produce for the same record.